The listing benchmark is formatted differently from the rest of the code. Its function bodies open the brace on the signature line. Loop bodies sit on the same line as their `for`. The initializer of the three listings runs past the usual line width. Related files such as the counting benchmark, the option parser and the test helpers are being brought into one layout at the same time. This file should match that layout so that formatting tools report nothing and future edits show only real changes. Its behaviour must stay exactly the same.

Today the benchmark's helpers `Seconds`, `Median` and `PlainListing` and `main` all put the opening brace on the signature line. `PlainListing` puts its `push_back` on the same line as the `for` over `std::filesystem::directory_iterator`. The `listings` vector, with its three entries built from `FrameSortFlags` for "byName", "byTime" and "bySize", is aligned under the opening brace, which pushes each line far to the right. Nothing here is wrong in behaviour. The need is consistency with the layout the neighbouring files are adopting: function braces on their own line, single-statement loop bodies on the next line, and long initializers broken after the opening brace with a plain indent.

I reformat only. I do not touch logic, so `frames` still defaults to 10000 and `repeats` to 7. `Median` still sorts a copy and takes the middle element. The listings keep the same names, flags and empty timing vectors. I leave the braces of in-function blocks such as the `for` over repeats alone, because the convention moves braces only for function definitions. Letting the formatter's configuration drive this is better than hand-editing, because hand edits would drift again. Whether the project's format configuration already encodes these rules still needs a look.

No behaviour changes, so no new test is needed. What matters is that the benchmark still builds and prints the same kind of output. A formatting check run over this file should pass cleanly, and a second formatting pass should change nothing.